Searching many unit databases with loose criteria is slow and leaves the program holding far more memory than it needs. Every match becomes a full row of display texts in the result list at once. The units of the last file read stay in memory after the search ends. Each criterion is also re-checked from scratch for every unit. The search should produce the same matches in the same order, build and show large result sets quickly, and hand the memory it used back once it finishes.

Today `SearchDatabases::search` builds a `std::vector<ResultRow>`. Each row carries name, path, kind, index and five small numbers, and its texts are made by `ResultRow::texts()` when the dialog adds it. The dialog then creates a `QTreeWidgetItem` subclass per row with seven strings and a key. That subclass compares rows by the sort column's text, so "100" sorts before "45". The busy pointer is an RAII guard inside the search code. After the search, the file units read last stay in the database object's lists until the next read.

I want the results held in their own result list type, in its own header, and the search and `zSearchDB` to fill and return it rather than the vector. The dialog can then show them through a table model on a `QTreeView`, so texts are made only for the rows actually painted. `vehicleTypeText` and `fighterTypeText` go with the row type, because the model needs them. I considered keeping the vector and only reusing items, but a tree widget still owns one item per row, which is the cost I want gone. I am also adding `releaseUnits()`, which leaves both lists as one blank unit, so the search can let go of the units it read. The busy pointer moves to the caller, since the dialog now also frees memory after the search. On glibc it calls `malloc_trim`.

On the matching side, a criteria matcher built once per search replaces the per-unit `ProcessUnit` call. Each comparison section becomes an accepted range. A target of 0 accepts anything, and an unknown comparison accepts nothing, just as `compares` returned false before. The index bound stays at `INT16_MAX`. Tests should pin down that matches and their order (vehicles then fighters, per file) are unchanged. They should also check that the row key keeps the "F" prefix for fighters, that out-of-range units are still logged and skipped, and that the unit lists hold only one blank unit each after a search. How the new model sorts still needs a look.